A serial port currently holds its delegate strongly. A delegate that keeps its own port, or a pending report (which holds the port), therefore forms a cycle, and neither object is freed. Background reads and writes also start a new detached thread for every call. These threads can end up releasing the delegate away from the loop's thread. Ports should report to the loop current on the thread that created them. They should not own their delegate, and a report should reach the delegate of its sending moment only if that delegate still exists. Background work should use one long-lived reader thread and one writer thread per port.

Today setDelegate stores a shared_ptr in delegate_ and records handlesRead_/handlesWrite_ with dynamic_cast on the raw pointer. It releases the old delegate outside the lock because that delegate's destructor may use the port. Each background read posts a closure to the loop. When the closure runs, it calls delegate() and casts the result. So the report goes to whoever is delegate at delivery, not at sending. Because delegate_ is strong, a delegate holding its port, or a queued report holding the port, keeps everything alive. A detached thread per call that touches the delegate can also be the last owner.

I make delegate_ a weak_ptr and return its lock() from delegate(). In setDelegate I do dynamic_pointer_cast once, on the caller's thread, into readDelegate_ and writeDelegate_ weak pointers. A worker then copies a weak_ptr under delegateLock_ and puts it in the posted closure. The closure locks it on the loop thread, so a worker never holds the delegate and never ends its life. The early return for "same delegate again" now also needs the delegate to be non-null. Otherwise a null delegate would compare equal to an expired weak one and skip clearing the flags. Because the port holds nothing strongly, assignment needs no outside-lock release. readDataInBackground should bail out early when readDelegate_ has expired.

The constructor captures RunLoop::currentLoop() into creatorsLoop_, the default loop. The destructor calls close() and then retireBackgroundWorkers(). submitBackgroundJob lazily starts each worker and returns false if no thread can be had, in which case the thread count is rolled back. A test should pin down the delivery cases: a report sent and then the delegate replaced still reaches the sender, and a report whose sender is destroyed before delivery is dropped. Both cases should hold for read chunks and for write progress.